The app delegate routes launch-time share SDK registration and returning URLs through a set of swappable hooks. In a plain build nobody installs those hooks, so the social-network clients are never registered and URLs returned by WeChat, QQ or Weibo go nowhere. The app delegate should talk to the share manager directly. Launch should register the app with those clients, and a URL arriving by either open-URL path should reach the right client. The delegate should still answer no, and unrelated URLs should cause no trouble.

Today QVAppDelegate calls QVShareHooks::registerThirdShareSDK at the end of didFinishLaunching. Its handleOpenURL and openURL forward to QVShareHooks and then return false. The hooks are only function slots, and the scene registration comment expects the share manager to install them later. Tests also install fake lambdas through QVShareHooks::set. As a result the delegate tests prove only that strings reach a callback. They never show that a real social client is registered or sees a returning URL. The indirection exists only to avoid a layer dependency. It hides the real behaviour, so I want the delegate to call QVShareManager::sharedManager() directly: qv_registerThirdShareSDK at launch, and qv_application with and without a source application for the two URL paths.

With the hooks gone, the test fixture can no longer clear them. It has to reset QVShareManager and the WeChat, QQ and Weibo clients through their resetForTesting hooks, both in makeStack and in TearDown, so that each test starts clean. The scene registration comment should also stop mentioning QVShareHooks::set. Other users of QVShareHooks probably need a look before the header goes away.

The delegate test should check several things. After launch, sdk::WeChatClient::registeredAppId() is set. A URL built by WeChatClient::replyUrl reaches the client through both handleOpenURL and deliverOpenURL with "com.tencent.xin". handledUrls then records it twice, and both calls answer false. An unrelated https URL from a browser should also answer false, which covers the case where no client claims the URL.